The receiver panel can only drive a PCR1000 on a local serial port. Users with other radios want the panel to control a rig through Hamlib, chosen in the settings file under COMMUNICATION with the key Rig (plus RigDevice, RigHost and RigBaud). When no Rig is named, everything should work as today. Tuning waits must still end sensibly when there is no serial line to time.

ReceiverLink today takes a SerialPort, connects to its received signal, and reckons line time from characterMs(). When a frequency command (K0…) is written, it takes m_tuneCrossedAt from m_lineFreeAt, the moment the command's characters have crossed the line. I am moving the link onto a common ReceiverPort base so a Hamlib port can stand in. Such a port probably has no line of its own and reports a characterMs() of zero. Then m_lineFreeAt would say the command crossed at once, and msUntilTuned would stop waiting for the acknowledgement almost immediately. So when characterMs is not above zero, I let the tune count as crossed only at now plus the reply limit. The acknowledgement decides, and the limit is only a cap. I read characterMs once into a local so both uses agree.

The reply limit now lives in the form file. I move it onto ReceiverLink as kReplyLimitMs and have Form_pcr1000::Query use it from there. The headers switch their forward declarations to ReceiverPort. The panel builds its port through a factory that reads the Rig key, with SerialPort deriving from ReceiverPort. A test should pin down that a zero-characterMs port makes msUntilTuned wait until the acknowledgement or the limit, and that serial timing is unchanged.